The "in front of the hero" test lives inside the actor code and is only usable as a whole. The techniques need the same test, and sometimes only one half of it, such as a row-only check for records looked up by row. The header comment describes it narrowly as the small-fry and grunt check. The test should be shareable, and its real semantics should be documented.

Today aheadOfHero computes two facing booleans inline. It compares row against playerRow when playerAxis is AXIS_VERTICAL, and col against playerCol when it is AXIS_HORIZONTAL. With no axis it returns false. The comparisons are inclusive, so the hero's own row or column counts as ahead. The header says it tests "in the hero's area", but the function never reads an area. Callers must check that themselves. The technique code is moving toward per-technique handlers. Some of it needs the row comparison regardless of axis, because its placed records are found by row, so the combined test is not enough.

I'll split the function into rowAheadOfHero and colAheadOfHero. Each returns false for any facing other than the two known ones, and aheadOfHero keeps its exact behaviour by dispatching on the axis. That beats duplicating the comparisons in the technique code, where they could drift. I'll rewrite the comment to say what the test really does. Tests should pin down the equality boundary, each facing on both axes, an unknown facing, and no axis returning false.